In the mail-address dialog for the Albis download, pressing Enter does nothing. The confirm control is a picture button, so the dialog has no default button. Enter should confirm through that button, as it does in the other dialogs of the application, so keyboard users are not forced to reach for the mouse.

Right now frmMailAggAlbis2 sets up its UI, fills txtEMail with the login address, and wires imgConferma's clicked signal to imgConferma_Click. imgConferma is an ImageButton, not a QPushButton, so Qt's default-button mechanism never fires it. Enter in the address field is simply lost. frmMailAggInst had the same gap. It worked around it by connecting txtEMail's returnPressed to the confirm slot, and that patch only covers that one field.

The shared helper in core/ui/PulsantePredefinito.h, impostaPredefinito, is being applied across the dialogs. I'll call it on *m_ui->imgConferma right after setupUi, so the button is marked as the default before anything else is set. That fixes every focused child, not only the line edit, and it keeps the dialogs consistent. The one-off returnPressed connection in frmMailAggInst goes at the same time so confirmation doesn't fire twice. A test should check that Enter in txtEMail triggers imgConferma_Click exactly once.